The login dialog takes a reference to a bool and writes straight into the program state's TeacherLoggedIn field. As the exercise state moves behind a session object, that field should no longer be written from outside. The dialog should report login status changes to its owner instead.

Right now LoginDialog keeps a bool& loggedIn_ bound to program_.state.TeacherLoggedIn. It clears it in the constructor, in closeEvent and in cancel, and sets it true in confirm once teacherLoginAccepted passes. MainWindow is moving to program_.session, whose state() accessor is read-only. Binding a raw reference to the session's state would get around that owner and tie the dialog to its layout. So I'll have the dialog take a std::function<void(bool)>, move it into a member, and call it at the same four places. MainWindow passes a lambda that forwards to session.setTeacherLoggedIn, which the session probably has to provide.

The behaviour should stay the same. The constructor still reports false before the user can act. Both close and cancel report false, and only an accepted login reports true. whenLoggedIn still reads TeacherLoggedIn after finished, now through session.state(). A test should build the dialog with a recording callback and check the sequence: false on construction, true after confirm with valid credentials, false after cancel or close.